The capture filler program and the capture tests each build their own command frames, discovery replies and synthetic lidar data packets. The filler builds its discovery reply inline, and the fill pattern and timestamp layout of a data packet are written out twice. If one copy changes, the filler starts writing captures that no longer match what the tests expect, and nothing reports the mismatch. I want one shared definition of these packets that both use. The filler's output should stay the same, and its packet sizes and session layout should not change.

Today the filler has its own `Frame`, which fills a `ProtocolCommand`, encodes it with `SdkProtocol().EncodeFrame` into a buffer of `kMaxFrameLength` and trims it to the returned length. It ignores the return code. The test's copy wraps the same call in `EXPECT_EQ(..., 0)`. The filler's `DataPacket` fills byte i with `131 * n + 7 * i`, puts the data type at byte 10 and writes the timestamp `1000 * n + 7` little-endian into bytes 28 to 35. The test does exactly the same. The filler also builds the discovery ack inline: 24 zero bytes, the device type at index 1 and the serial number copied in at offset 2. The test keeps a `DiscoveryReply(dev_type, sn)` for this.

The problem is duplication. The two files derive the same bytes separately, so they can drift apart without anyone noticing. I want one header that both include, with three helpers: a command frame builder, a discovery reply builder and a data packet builder that takes type, n and size. Each caller keeps its own choice of size. The filler uses `36 + 24` for type 0 and `36 + 96 * record_sizes[type]` otherwise, with type `n % 4`. The test keeps its own rules: long packets every fifth, packets ending inside a record, and a 50-byte IMU packet every seventh. Sizes are what separate the two sessions. Only the byte pattern is common, so only the pattern moves.

The filler is a standalone program and has no gtest. The shared frame builder therefore probably cannot use `EXPECT_EQ`, and the test loses that one check unless the helper reports failure some other way. I need to look at how the helper handles an encode error. For the discovery reply, the test copies `strlen(sn)` bytes where the filler copies a fixed 8. These agree for "ORB-0001", and any serial number up to 22 characters fits in the 24-byte payload.

The filler still names `kesto::lidar::kCmdIdDiscovery` and `kCommandTypeCommand`. Once I drop `command_id.h` and `sdk_protocol.h` from it, those constants have to come in through the shared header. `<cstring>` can go because no `memcpy` is left. In the test, the `Frame` and `DiscoveryReply` definitions go, and its calls switch to `CommandFrame`. The build target for the filler probably needs to see the new header, and its source file if it has one. That still needs a look.

The main thing to test is that the filler writes byte-for-byte the same capture as before. The same applies to the test's session: the same discovery request and reply, the same data packets for each n and type, and the same 40-byte 0x0102 command frames. If the existing capture tests still pass on the data they read back, and the filler's output matches a capture written before the change, the shared helpers keep the old bytes.